When the user quits while a page download is in progress, OpenURL keeps waiting for the reply until its timeout runs out, so quitting stalls. Once the program is ending, the download should stop at once, and a half-received page should never be treated as a finished page.

Today OpenURL starts a timer, wires the reply's finished signal to a local QEventLoop, and runs loop.exec() whenever the reply is not yet finished. Nothing in that wait looks at whether the program is shutting down. Shutdown will now be marked by a program-ending state in the Sleep module, where its own comment says the event loop stops waiting for events then. So the loop either returns early or spins until m_timeoutMs. After it returns, the code clears m_reply and reads the status attribute as though the reply were complete. I will test programEnding() before entering the loop. After the loop, any reply that is still unfinished, whether the program is ending or the loop returned early, gets m_cancelled set and reply->abort() called. That way later code sees a cancelled transfer, not partial data.

I check after the loop rather than only before it, because the ending state can be set while the loop is running. SocketControl's waitUntilClosed gets the same check, and UpdateAll refuses to start once the program is ending. A test should set the program-ending state during a slow transfer. It should then confirm that OpenURL returns promptly, that m_cancelled is set, and that no partial body comes back. How the caller treats the cancelled case still needs a look.